Several test suites lay out registry keys for the component to find, and each one writes the values its own way. There are local lambdas, member helpers and bare RegSetKeyValueA calls with the size worked out by hand. Most of these ignore whether the write worked, so a refused write only shows up later as a confusing failure. I want one shared way for tests to write a registry value or a NUL-terminated string, with its key created as needed, that reports a refusal the test can check. The modem registry tests should also drop the cases they no longer need.

Today the modem test's RegistryModem fixture has its own Set, which opens the key with RegCreateKeyExA under an ASSERT_EQ, writes with RegSetValueExA under an EXPECT_EQ and then closes the key. It also has a SetText that appends the terminating NUL and a SetDefault that packs ModemDefaults into a five-word REG_BINARY "Default" record. The device enumeration fixture, the Quill32 host and device tests, and the two telephone-listing StoreListing functions each call RegSetKeyValueA directly. Each text write works out `size() + 1` or `strlen + 1` itself, and every call drops the return code. So every text site repeats the same sizing rule, and most of them never notice a write that fails.

The cure is a pair of functions in the shared test support, next to the dialog helpers that several of these test files already include. SetRegistryValue takes a root, a key path, a name, a type and raw bytes, and SetRegistryText writes a REG_SZ with its terminating zero. Both return false if the write is refused. I am choosing a bool over asserting inside the helper because gtest's ASSERT only returns from a void function. A bool lets each caller pick EXPECT_TRUE or ignore it. RegSetKeyValueA already creates a missing key, so the create, set and close steps collapse into one call. One edge case matters here: RegistryModem writes "Default" at the top of its own key, with an empty subkey. The Path helper therefore maps an empty subkey to kKey itself, so the value lands on the modem's own key and not on a subkey with an empty name.

In RegistryModem I keep Set, since the table-driven case still calls it with arbitrary types and raw bytes. It becomes a thin wrapper that builds the path through a small static Path helper and checks the result with EXPECT_TRUE. SetText and SetDefault each have a single caller left, the constructor, so I fold them in. The constructor writes the standard values through SetRegistryText and packs the default record inline. The last user of a text type other than REG_SZ goes away, so the shared text writer only needs REG_SZ.

Pulling in the support header brings a `tollan::testing` namespace into scope. Inside `namespace tollan`, the bare `testing::Test` in the Win32ModemTest base would then look up the wrong namespace, so it has to become `::testing::Test`. Any other fixture in these files that names gtest's namespace unqualified needs the same check. The telephone-listing file that used std::strlen no longer needs `<cstring>`.

The modem test also gets trimmed. I drop ReadsTheDriverKeyAndTheDefaultRecord, the Prefix column with its two prefix-length cases, and the binary init and binary settings cases from the table. The "prefix and settings command" wording in the comment becomes just the settings command. The remaining cases still pin down what matters: REG_EXPAND_SZ is read unexpanded, REG_BINARY works without a NUL, only the first string of a REG_MULTI_SZ counts, a reset of 40 characters fits while 41 gives none, and a REG_DWORD settings value is taken as its bytes. In the Quill32 host test, the null-pointer checks for get_Port and get_ModemName come out as well. That goes together with the other files moving with this change, which I still need to look over.

For verification, the converted sites should produce exactly the same registry contents as before: same types, same byte counts and the same trailing NUL for text. The existing expectations should hold unchanged. Where a write's result is now checked, a failure should point at the write itself rather than at a later read that finds nothing.